The accounting path has its own private loop that scans a request's raw attribute octets to find the first Acct-Status-Type exactly as the NAS sent it, even when the decoder left that value out. That scan should be a general capability of the packet, usable for any attribute type and covered by decoding tests, instead of living as a one-off walk over the payload in accounting.

Today `rawStatusType` in the accounting code walks the payload itself. It starts after the header and runs up to the smaller of the stated packet length and the capacity. It stops at any attribute whose length is under 2 or runs past that end, and for an Acct-Status-Type it checks for a length of 6 before assembling the value. The decoded list from `findVP` cannot take its place. The decoder leaves out a value of the wrong size, so with two Acct-Status-Type attributes, the first being 3 octets, the decoded one is the second. I want the packet to answer "the first attribute of this type, as sent" itself, returning the value octets as a `std::string_view` or nothing. `rawStatusType` then only checks that the view is 4 octets and assembles the number, and it can take the request by const reference. The bound (header size up to min of packet length and capacity) should match what `readAttribute` uses. Sharing one limit computation there is probably the tidy way to keep them in step.

The test builds one datagram that covers the edge cases. It starts with a User-Name, then a 3-octet Acct-Status-Type followed by a proper one, then a second User-Name, then an Acct-Session-Id whose length runs past the packet. It pins that decoding yields status 2 while the first as sent is the 3-octet value. It also pins that the first User-Name wins over the later one, and that both the overlong attribute and an absent NAS-Port give no value.